Loading a large sync reply, with about a million field values, is slow. Each value is set through the general field-assignment path, which converts and checks it again even when the reply reader has already put it in exactly the form the field stores. Syncs should load quickly, with unchanged results.

Today every value the reply's Fill routine writes goes through Field::SetValue or SetAsBoolean, which ends in Cursor::SetCurrentValue. That calls FieldValues::Coerce for each value, and Coerce rebuilds or copies the QVariant. Across a million assignments this overhead adds up, even though ReadValue already yields booleans, ints, doubles and text. I want a second entry point on Cursor that takes a value already in stored form and moves it straight into m_buffer. It must share the editing and writability checks with SetCurrentValue, so I factor those into a helper both call. In debug builds it asserts that Coerce would return the value unchanged. I also make Coerce itself skip work for an Integer or DateTime value already in stored form, while ordinary callers still get conversion.

For that to hold for String fields, ReadValue has to cut text to the field's width. So I expose a CutToWidth helper and reuse it inside Coerce. A field missing from the table must still produce FieldByName's error. Tests should confirm that sync results match the old ones: over-long text is truncated, a missing deleted flag becomes false, and Invited reflects the check-in.